Every point record carries its own fixed-size name and description buffers, even though most point names are short. Large point databases spend a lot of memory on this. Names and descriptions should be stored compactly. Short text should live inside the record. Truncation, name validation, comparisons and copying should behave exactly as before.

Today CRecord::SetDescription copies into GetHeader()->description with CopyRecordText, and point records keep m_name as a fixed char array. Point records are moving to a compact text holder with a small inline area of kInside bytes and a heap fallback. The point header becomes a slimmer state holding just type and owner. I want Assign to truncate into a kRecordTextBytes stack buffer before touching anything, so truncation matches CopyRecordText. That also matters because the source may be this holder's own bytes, either inline or on the heap, and Release would invalidate it. I allocate the heap copy before Release, so a failed new leaves the old value intact. The byte at kInside - 1 acts as the flag: 0 means inline, 1 means heap. A string whose size is exactly kInside stays inline, because its terminator is that zero byte.

The generic CRecord description path still writes into RecordHeader. I am splitting it into GetDescription and StoreDescription, with a cast since GetHeader presumably no longer returns RecordHeader directly. Point records can then supply their own storage, though whether these are virtual still needs a look. CPointRecord::CopyFrom now copies type, owner and m_description itself, so the holder's copy assignment must deep-copy heap text. Tests should pin down self-assignment, text just below, at and above the inline size, truncation at the limit, independent copies, and that SetDescription still marks the record modified.